The command-line tools have no way to see a register's undo history. Users want a "historique" command that lists each recorded command, newest first, with its time, its kind, the card it changed, and which entry "Annuler" or "Rétablir" would act on next. It has to run next to an open window, reading the history as it is on disk, without ever setting the file aside, creating it or writing to it.

Today the history is read only through LogOf, and LogOf returns nothing unless the files are HeldAlone. A tool running beside the window is never the sole holder, so it sees no history at all. LoadHistory also opens the log with OpenExisting and sets a damaged file aside, and PrepareHistory may create the file. A reader must do none of that. I am adding a Reader flag on HistoryLog. LoadHistory then opens the file with OpenForReading. On damage it closes the file, clears the index and marks the log Off, leaving the file for its writer. PrepareHistory refuses a Reader. LogOf accepts either HeldAlone or Reader, so the existing RecordVersions and LastChanged also work for the reader. That is better than writing a separate loader for the tool.

ReadHistoryBeside closes any current log, sets the path and turns on Reader. HistoryLines walks the entries newest first. It marks an entry ToUndo when its Number is on top of Done, and ToRedo when it is on top of Undone. An entry that has been undone and redone keeps its own number, so this check still finds it. Tests should check that a damaged file stays where it is, that a missing file gives no lines, and that the --fiche bounds 0 and 401 are rejected with "de 1 à 400".